The station window's port tiles and closing line tell the operator things that are wrong or missing. A unit stopped in the middle of its run by an older station stream still shows as a red failure, although it is not the unit's fault. The "last unit" line on a tile names whatever serial the port currently holds, not the unit that actually finished. A tile does not say which unit is on the port or that it is a retest. The closing summary leaves out interrupted units and station trouble. Operators need these facts right to sort good units from bad ones.

Today `tileColour` paints every `Failed` tile red, whatever the result. Newer streams probably report a stopped unit with its own state, but an older station sends `failed` with result `interrupted`, and that lands on red. I want those tiles grey, the colour used for waiting. The state text already gets its wording elsewhere; the test I am extending expects "Unterbrochen" / "Interrupted" for that row. So the colour is the piece missing here, and the check belongs inside the `Failed` case, keyed on `tile.result`, not on a new state.

The last-unit bug comes from `tileLastUnitText` reading `tile.unit`. That field is the unit now on the port, so after the next unit starts, the "Letztes Gerät" line pairs the new serial with the old result and record number. The fix is a `lastUnit` field on `StationTile`, set wherever `lastResult` and `lastRecord` are set. In `StationEvents::endUnit` that means copying the current `unit` before the tile moves on. In `unitEvent` I take the event's own `unit` value when the event carries one, and fall back to `t.unit` when it does not. Older streams may not send the key. I test with `contains` rather than just reading the value, because a missing key would otherwise blank the serial.

For the unit under way I add `tileUnitText`. It returns nothing when no unit is known, the bare serial on a first try, and "SN · Versuch N" once `attempt` is above 1. `tileAccessibleText` then reads the port, this unit text if there is any, and the state, so a screen reader hears which unit is meant. The condition for showing the message (failed, port problem, station problem, refused) sits inline in `tileAccessibleText` today. The tile widget probably needs the same rule, so I move it into `tileShowsCause` in the header instead of copying it. I also stop appending `verdictText` when it comes back empty. Otherwise the sentence gets a hollow ". ." part for states that have no verdict.

The closing line parses only units, passed and failed. The station already counts interrupted units and station problems per tile, so the summary event can carry `interrupted` and `stationProblems` too. I read both with the same `counter` helper and a default of 0, so older streams without the keys still parse. `summaryText` appends ", %1 unterbrochen" and ", Station gestört: %1" only when a count is non-zero. The usual line stays unchanged in the common case, and translators get two short separate strings rather than one long sentence in many forms.

Elsewhere, `StationSummary` gains the two ints and `StationTile` gains `lastUnit`. The header comments should describe the new unit text and the cause rule. The tile widget and any translation files probably need a look so that they use `tileUnitText` and `tileShowsCause`.

Tests should pin down the following:
- a `failed` line with result `interrupted` is grey, while another failure result stays red;
- the last-unit text names the finished unit's serial even after a new unit is on the port, both with and without a `unit` key in the unit event;
- the unit text includes the attempt number only from the second attempt on;
- the summary text gains the interrupted and station-problem parts only when those counts are above zero, and both counts parse from the summary line.

The test file is moving to wording checked in either language, so the new rows should follow that.